When the primary font chosen for a text run is a colour bitmap (emoji-style) face, the ascender and line height come out at the bitmap strike's native size, not the requested size. Lines are then spaced wrongly and text sits at the wrong baseline. Vertical metrics should follow the requested size for these faces too.

Right now, after picking the primary face, the layout code reads ascender26 and lineHeight26 directly from face->size->metrics. For a scalable outline face those values already match the requested size. A colour bitmap face, though, can only be selected at one of its fixed strikes. Its size metrics describe that strike, so a 109-pixel emoji strike used for 16-point text produces a huge line height. The faces entry already records whether it is Bitmapped() and carries a bitmapScale, which is probably the same factor used to shrink its glyphs. Applying it here keeps the metrics consistent with how the glyphs are drawn.

I multiply in double and round with std::llround so the 26.6 values stay integral without truncation bias. Non-bitmapped faces use a scale of 1.0, so outline fonts keep their current results. margin26 comes from Points26() and is unaffected. A test should lay out text whose primary face is a colour bitmap font at a small size and check that the line height and ascender are close to what the requested size gives. A second case should confirm an outline font's metrics are unchanged.